The 3D view is missing several things the menus and toolbar should offer. There is Flat and Gouraud shading but no Phong, and the shading checks should show exactly one choice. The view cannot be split into four panes ("４分割表示"), and that choice is not remembered between runs. The onion skin cannot be turned on or off from the View menu. Re-parenting only works through the Shift+Ctrl click, so it is hard to discover. Set Parent and Set Child buttons should instead arm the next click in the view. Escape should cancel, and a cross cursor should show while a click is awaited.

Today the view maps Flat and Gouraud onto the two low shade bits of the render quality. The Gouraud check tests a single bit, `(quality & kGouraud) != 0`, rather than comparing the whole shade field. Once a third value, Phong (2), lives in those bits, each shading command should compare `quality & kShadeBits` against its own value, so that exactly one of Flat, Gouraud and Phong is checked. I am adding `kPhong`, a RenderPhong command that sets it, and RenderPhong to the list that `OnUpdateRenderer` serves.

The view has one camera and one viewport. `GetCamera` returns `m_camera` and `GetViewport` returns the device's viewport, and `Render` passes `nullptr` as the last argument to `SceneSetup::RenderFrame`. For a four-pane mode I keep a `ViewPanes` member and ask it for the pane viewports each frame, given the device, the scene root and the camera pivot. I then hand that span to `RenderFrame`, together with a callback that draws the onion skin into those viewports when the device has an underlying D3DRM device. `RenderFrame` therefore needs a matching signature, and I still need to look at how it treats an empty span.

Picking and dragging go through `GetViewport` and `GetCamera`, so those two are where the pane has to come in. I considered redirecting picks inside the interaction code. Remembering the pane of the last press in the view and returning its viewport and camera is simpler and keeps `ViewInteraction` unaware of panes. The pointer is borrowed and can go stale when a resize rebuilds the panes, so I use it only while `m_panes.Holds` it, and I clear it when the pane list comes back empty or the split is toggled. A second button pressed during a drag must not move the work to another pane, so I only pick a pane when no other button is down. The position is scaled by the device pixel ratio first. The destructor releases the panes before the cameras go. The split state and the number of onion ghosts are read from `AppSettings` at construction, and `SetFourPanes` writes the split choice back.

The interaction gains a pending link. The Set Parent and Set Child commands request it, and pressing the same button again withdraws the request. The commands are enabled only under the same conditions as the Shift+Ctrl click: parent-child mode (`g_operationMode == 0`) and a selected part in the scene. Each command shows a check while its own link is pending. Escape becomes a real key for the interaction so that it can cancel. The cursor has to follow the pending state after the button press, after every left press (the click consumes or cancels the link) and after every key, so a single `FollowPendingLink` sets a cross cursor or unsets it. The button also takes focus back to the view so that Escape reaches it.

The onion skin toggle flips its shown state and requests a redraw. The four-pane toggle goes through `SetFourPanes`. Both show their state as a check mark.

A test should pin the link behaviour down. The buttons are greyed out outside parent-child mode. Set Parent puts the selected part under the clicked one. Set Child puts the clicked part under the selected one. In both cases the confirmation message appears once, the selection stays, and the timeline's part tree follows at once. Escape clears the request, so the next click only selects and nothing moves. After any click no link stays pending. Separate checks should cover exclusive Phong and Gouraud check marks, and a press in one pane picking through that pane's camera.